Today, loading a settings file the user named themselves has two problems. A previous-version file gets rewritten on disk without the user asking, and if the file is read-only the load fails. A file that exists but cannot be opened is reported as not being a settings file. Wanted: user-named files are used upgraded but stay untouched on disk, and unopenable files report the system's reason.

Right now readSettingsFile probes the version. If it is the current version, it hands off to readQueueFile. If it is the previous one, it upgrades the items in memory: it sets Settings.Version to the current kVersion and resets AutoContrastDarkest and AutoContrastBrightest to -1. It then calls writeRecordFile to rewrite the file and goes round again. That happens for every caller, including UnreadableFile::Keep, which marks a file the user named. A read-only file therefore makes the whole read fail. A file that exists but cannot be opened probably probes as version 0, which gives the misleading "not a settings file" message.

First, I check whether the file exists and still fails to open. In that case I return a problem of "cannot be opened" plus QFile::errorString, for both Keep and Delete. For Keep, I return the upgraded items straight after the in-memory upgrade, with the problem cleared, and skip the write. The program's own files (Delete) are still upgraded in place. The full-disk test therefore has to switch to Delete.

The tests should pin down that a previous-version file, writable or read-only, gives version 31002 and darkest -1 with no problem and identical bytes on disk. They should also check that a file with no read permission reports "Permission denied" in both modes and is not deleted, skipping when run with privileges.